The mountain scene keeps its own private copies of the battle bookkeeping: the victory payout, turn advancing, the per-slot death animation and tally, the escape payout, the end-of-battle reset, the "is an item queued" check, and its room-list lookup. The dungeon scenes carry near-identical copies, and the copies have already drifted apart in small ways. I want the mountain scene's battles to follow exactly the same rules as every other scene, so that a fix to battle flow lands once and no scene quietly behaves differently. What the player sees in a mountain battle should not otherwise change.

Right now the mountain file has its own `battle_victory`, `battle_turn_advance`, `item_queued`, a long `battle_deaths` loop with its own `DEATH_CRY_FRAME` and `COUNTED_FRAME` constants, an escape routine that pays out the dead slots by hand, and a `mountain_battle_close` that resets about a dozen hero and battle fields one by one. The shared battle driver already has `battle_close`, a victory payout and a turn advance, but they are file-local. The dungeon scenes are being moved onto the same shared entry points, so I'm bringing the mountain scene along too.

The copies have already drifted. The mountain turn advance wraps `turn_index` only when it passes `battle_monster_count`. The dungeon copy also wraps when it passes `BATTLE_SLOT_COUNT`. The mountain victory caps raw materials on `>` while the others use `>=`; that gives the same result at the cap. The mountain `item_queued` treats any nonzero byte as queued, while the dungeon copies test `== 1`. I need to check which test `battle_item_queued` uses, because that decides whether the hero is drawn under or over the item effects in `battle_draw`. Going forward I want a single definition, not another round of hand-syncing.

So `battle_frame` calls `battle_victory_pay` and the shared `battle_turn_advance` with `&poison_icon_sprite`. The draw code calls `battle_item_queued(&hero_state)`. `battle_deaths` keeps its loop over all three slots: a living monster just animates, and a dead one goes to `battle_death_step`. For the payout and escape helpers, the mountain scene needs an array of pointers to its three `room_monsters`, so I define `all_slots` once at file scope. The shared payout loop counts slots from 1, and the death step takes a slot number, so I pass `slot + 1`. Getting that off by one would credit the wrong slot in `slot_dead`, or run past the end. Room lookups switch from `mountain_room_in(list, room)` to `scene_room_in(room, list)`, with the arguments swapped, so I need to be careful at each call site.

One subtlety is `battle_actor_done`. The old mountain close cleared it as part of its field-by-field reset. The dungeon close now calls `battle_close` and clears `battle_actor_done` itself right after. That suggests the shared close probably leaves it alone, so I do the same in `mountain_battle_close` and after `battle_escape_close`. The old victory path also cleared it through `mountain_battle_close`. I still need to confirm the shared payout does the equivalent, or victory could leave a stale "actor done" that advances a turn on the next battle. The escape path still zeroes `counted_dead` and `escape_chosen` locally, because those are scene concerns.

Edge cases. Rooms with fewer than three monsters still tick all three slots every frame, as before; I'm noting that in a comment so nobody "optimises" it away. A victory while the results panel is showing must still return early without paying, and `battle_victory_pay` now reports that through its return value, which I can ignore here. The dungeon uses it to gate `quest_victory`. The death step must still play the death cry and freeze on the counted frame, because that timing comes from the shared constants now rather than the local 8 and 10.

A test should pin down a few things. A three-monster mountain battle should pay each slot's exp and raw materials exactly once on victory, and raw materials should be capped at `RAW_MATERIALS_VICTORY_CAP`. An escape after one kill should pay only that slot. The turn order should wrap correctly in a one- and a two-monster room. `battle_actor_done` and the other reset fields should be zero after both victory and escape. The hero's draw order relative to queued items should match the old behaviour.